When the card holding the recordings is taken out while a file plays, the recordings window should report that the recordings are gone and show nothing as playing. Today only one way into that state is checked: double-clicking a front file whose player then fails. A rear file is started differently, because its front partner is looked up first, and that lookup can fail before any player runs. That second case needs the same message, no lingering play state, and the same quick failure when N skips to the next recording.

At present the test plays fronts[2], renames the card's DCIM folder to DCIM.gone, double-clicks fronts[0], and expects the first message box to carry kRecordingsGone and the play button to read 0 within 3000 ms. It then presses N and expects another box to follow. The card is put back later, together with the moved front file, just before the final double-click. The only route covered is a front file whose player fails once it starts.

A rear row goes through a different path. Starting it means finding its front partner first, and with the card gone that search fails before any player exists. That is a separate branch. It could put up a different message, or leave a stale playing state, and the current test would pass anyway. So I want the same checks to run on a rear row, one whose front partner cannot be found.

I could copy the block, but that would double its length. Instead I am making a small table of starts, each with a description and a row path, and running one loop over it. In each pass I first make sure fronts[2] is playing again, clear boxes.calls, rename DCIM away, wait out the double-click guard, double-click the row, check the message and the play button, and press N. Then I rename DCIM back, wait out the guard, and double-click fronts[2], so the next pass starts from the same state. The description goes on every assertion except the folder renames, so a failure names its case. Since the loop puts the card back itself, I am removing the later rename before the final section and keeping only the restore of the moved front file there.

To get the rear row I use RearPathFor(fronts[0]), cleaned with QDir::cleanPath so it matches the listed row, and I assert that it is not empty so a missing pairing fails clearly instead of clicking nothing. That probably relies on the CameraPairing header, so I include it. It is still worth checking that Row() finds rows by cleaned paths. I also need to see whether the rear for fronts[0] is ever moved elsewhere in the test; if it is, the rear case would not be testing a vanished card.

In both cases the test must show three things: the first message after the card goes is exactly kRecordingsGone, PlayButton() reaches 0, and N produces a further box. Putting the card back and starting fronts[2] again must work each time, because the next pass asserts on it.